The `Scribble` routine pre-fills result state so that later code behaves as if an earlier run had already produced output. Today it marks line results as used on every line but leaves column results unmarked. A previous run that wrote column results everywhere is therefore not represented. Scribble should also mark column results as used across all columns, matching what it does for lines.

Inside `Scribble`, for each storey, the code sets `r.ResultsUsed[p][s].lineForce` to the range {0, LineCount}. That records that an earlier run wrote line results on every line. The `columns` member of the same record is left as it was. So a document that comes out of Scribble looks as if it had line results but no column results. Any code that reads `ResultsUsed` to decide whether to clear or reuse column data probably takes the wrong path.

My fix is to set `columns` to {0, HashiraMax} right next to `lineForce`, using the full column capacity as the bound, the same way the line range uses LineCount. I will reword the comment so it mentions both kinds of result. Before relying on this, I still need to check the type of `columns` and whether HashiraMax is the right upper bound compared with a live column count. A test should check that after Scribble, every storey's `columns` range spans 0 to HashiraMax, and that `lineForce` is unchanged.